Every time the Steplink driver library is bound successfully, a heap-allocated QLibrary object is created and never freed, so each run leaks one. The driver itself has to stay loaded for the whole program, because the acquisition thread may call into it until exit. That requirement must stay as it is. What we want is to stop leaking the wrapper object. Error reporting must not change when loading fails or a required symbol is missing, and the library should still be unloaded when binding fails.

BindSteplinkLibrary currently news a QLibrary and calls load() on it. It then binds the six entry points from SLGetVersion through SLExit. On load failure it reports DriverLoadFailed with errorString() and deletes the object. On bind failure it unloads and deletes it. On success the pointer is simply dropped, because the comment says the library must never be unloaded. The lifetime of the loaded module and the lifetime of the wrapper object are being treated as the same thing. They are not. Destroying a QLibrary without calling unload() leaves the library mapped, so keeping the heap object alive buys nothing and only leaks.

So I'll make the QLibrary a local on the stack. The error path still reads errorString() before returning, while the object is alive. The bind-failure path still calls unload() explicitly, so a partially usable driver isn't left mapped. On success the local goes out of scope and the module stays loaded, which means the function pointers copied into api stay valid. I prefer this over a static or a member QLibrary. Those would also work, but they add global state for no gain, since nothing else seems to need the handle. I'll rewrite the comment so nobody brings the heap allocation back.

One thing still needs a look: whether anything else relies on a live QLibrary handle, for instance to re-resolve symbols later. A test should bind successfully and check that the bound functions stay callable after the function returns. It should also check that a missing symbol returns false with the error set.